The usage registry is constructed with a process environment, but the default stores and the default Copilot account discovery ignore it. Provider clients launch from the standard environment instead of the one the registry was given. Every default client, including Copilot account discovery, should start from the registry's environment, so that configured variables (for example a PATH or proxy) actually reach the tools it runs.

In the UsageAccounts constructor, the fallback makeStore lambda captures the defaults, the scheduler and a copy of m_home, and calls makeDefaultStore with those. The environment never reaches it. The fallback copilotAccounts calls CopilotUsageClient::discoverAccounts with only the scheduler, folder and completion, so it relies on the client's own launch defaults. m_environment is held by the registry but no default operation uses it. I'll extend makeDefaultStore to take a const ProcessEnvironment& between home and scheduler. The header comment then says every client starts from it, with Codex adding CODEX_HOME for its folder. The lambda will capture home and environment by value through init-captures. Copying the environment, rather than taking a pointer to the member as with defaults and scheduler, keeps the closure independent of member lifetime.

For Copilot, I'll build a CopilotLaunch from CopilotLaunch::standard() with only environment overridden. I'll pass it after an empty argument in discoverAccounts' extra parameter slot, so the other launch settings stay standard. Overrides supplied by tests through m_operations are left untouched.

makeDefaultStore's definition and any other callers need the new argument. A test should check that a variable set in the registry's environment shows up in the launched provider processes and in Copilot discovery.